Two start-up tests are flaky on slow processors. The energy-counter restore test can see its checked counters moved by readings from the emulated power module, and its checks can run before the first poll has happened. The ping-watchdog test sleeps a fixed 300 ms and then counts raw ICMP sockets, but the watchdogs can open them well after the servers start listening. Both tests should pass reliably on slow hardware and still check the same behaviour.

Both tests assume that "the UDP server is listening" means start-up is done. That is not true. The servers listen as soon as they are constructed, which is before the start-up record. The power module's first poll and the opening of the ping watchdogs' raw sockets both come later. On a fast machine the gap is hidden. On a slow one it shows.

In the energy test I want two things. First, the emulator should answer with no readings, by calling setSilent(true) on it before start. Otherwise live readings would change the counters that the test compares against the restored values, such as energy 300 for port 0. Second, after waitListening, I wait for the emulator to see at least one request, with waitForRequests(1) and a 10-second bound. The first poll comes after the start-up record, so once it arrives the restore has happened and the statistics queries check a settled state. The existing eventually() on the statistics count stays as it is.

In the watchdog test I replace the fixed sleep with a poll. I run "ss -Hwa | wc -l" in the namespace up to 100 times, 100 ms apart, and stop as soon as the count stops starting with "0\n". The comment says the sockets are all opened together at the end of start-up, so once the count is non-zero it should be final. The expectation stays exactly one socket, which still catches a disabled watchdog being started. If nothing ever opens, the loop ends after its tries and the assertion fails, with the "ss -wa" output as the message.